Several test programs each carry their own copy of the same helpers: one runs a handler from the event loop and waits for it to finish, another returns the text of whatever an action throws. The copies are drifting apart in timeout and waiting style. They should be shared, so that a fix to one reaches all.

This test file's inLoop posts the handler with QTimer::singleShot on qApp. A guard object sets a done flag when the handler returns or throws, so an exception still reaches the program's error display, and QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms. Another test driver has nearly the same body, but it waits with a QDeadlineTimer and processEvents and reports a timeout through widgets::showError. That driver cannot call a QTest macro, so a shared helper that returns whether the handler finished suits both. This file then wraps the call in QVERIFY with its 10000 ms limit, and the driver keeps its own message at 60000 ms.

The errorOf/failure copies go into the same support header. I also need to check that the build compiles the new source into each test target. A test should pin down that a throwing handler still counts as done, so the guard's destructor still runs, and that a hung handler makes QVERIFY fail instead of the test hanging.